In the web browser view, going Back or Forward onto a web step always reloads the address that step first opened. Links followed inside that page are lost. Stepping back onto such a step should show the page it was last on, without reloading it.

Right now each Entry in m_history keeps only its Target and engineStart. show() and showWeb() know nothing about whether this is a new step or a Back/Forward revisit. So showWeb always reloads target.url, sets m_awaitingEngineStart and throws away wherever the user had clicked to inside the engine. I want each web step to own a run of the engine's own history items. That run is its start, its end, and the item it showed last together with that item's URL. On a revisit I can then use goToItem instead of a fresh load. I'd rather not keep a single global "current URL" and reload it, because using the engine's history keeps the back/forward state and scroll position that the engine already manages.

This means show and showWeb take a revisit flag, and push passes false. Empty and Folder steps must clear m_awaitingEngineStart. A revisit has to check that the engine still holds the item: the index must be within count() and its URL must match shownUrl. If not, it falls back to a normal load and resets the entry's indices. If the engine is already on that item, for example after a folder was shown in between, nothing should happen. I need handlers for urlChanged and loadFinished. They record where a fresh load began and update engineAt and engineEnd as links are followed. An m_historyMove flag tells them when the engine is stepping through its own history. Tests should cover Back after following a link, a folder step in between, and history that no longer matches.